Kit names that look like markup, or carry characters such as "&", quotes, tabs or line breaks, do not survive a restart. Some, such as "<b>Funk</b>" or "<Samba/> Carnival", come back changed. Others, such as "<a><?x?>b</a>" or a long run of "&", are refused outright because the settings writer or reader would hang on them. Sample names from a host's saved state can be blanked for the same reasons. A user should be able to type any kit name up to the stated length and see it come back exactly after a restart. A longer name should be refused with a message giving the limit.

Today the kit store goes through the framework's properties file, and its writer stores a value that parses as XML as elements rather than as text. Such a name reads back as whatever the parser made of it, so leading spaces, several sibling elements or mixed text all come back altered. Other values make the writer or reader loop forever, overflow the parser's stack or take seconds, for example a long run of "&" or a long run of "<a>". The code guards against all of this by refusing those names in saveAs. It stores offending sample names as empty, uses a nesting threshold where 126 levels pass and 127 do not, and moves a file aside whenever it holds a value the engine cannot take.

That is a growing list of special cases around someone else's format, and each guard costs the user something. They lose the name they typed, or a sample name, or the whole file goes aside. The root cause is letting the framework's writer and reader decide how our values are stored. I want the store to write its own file with every value as escaped text. It should read that file in full, once, within fixed limits, without the framework's two parsing passes. With that in place, the checks that ran the parser over the first 8 KB and then over the whole file have no reason to exist. The branch in setUpSettingsFile that moved an unsafe file aside, or pointed the framework at a folder that does not exist, goes too. Since the store now replaces the file itself, instances sharing it must take turns. So I take a lock named per file path before reading, so that instances with another home folder do not wait on each other.

Adding more guards is the path the code suggests, but the failure surface has no clear edge. "&#x", "<!DOCTYPE a>" and "<b>R&B</b>" each trip a different part of the parser, so I stop patching and own the format. The one real limit left is length. A name longer than the file keeps is refused with an alert that says it may be at most 100 characters, and nothing is written. A sample name from a host's state that is too long is stored as no name, and any other is kept exactly as it came. The restored kit in memory stays untouched, so the state the engine reports is still the block it was given.

The edge cases I care about include a name of nothing but "&" at exactly the maximum length, which is the worst case for escaping. They also include text outside the basic plane, such as an emoji, where surrogate pairs must join correctly. Names with quotes and apostrophes matter, as do tabs and newlines, which attribute normalisation would otherwise turn into spaces, and markup that only becomes elements after a round trip.

The tests in this file need rewriting. For each awkward name, I start from no settings, save it in one engine, and check that a fresh engine lists exactly that name. That engine then saves "Next", and both names must be listed in order. Nothing may be set aside, since the file is the engine's own every time.

A second test pins the length boundary. One character over the maximum gives exactly one alert containing the limit text and leaves no kits, while the maximum itself saves. A third restores state with a processing-instruction sample name, a nesting 14 levels deep and 50,000 "<a>". After a save, a new engine reads the first two back intact and the last as empty, and nothing is set aside.